The column-working code for the calculate page mixes naming styles. Some functions start with a capital letter and others do not, and this includes the operations the page calls to align an entered row and to work out a sum or difference. The rest of the page code and its tests are moving to lower camel case for functions and members, in line with the Qt code around them. This file should match that convention so readers see one consistent style. Behaviour must not change: sums, differences, borrows, the minus sign and blanked leading zeros should all work exactly as they do now.

This file holds the arithmetic behind the board. In its anonymous namespace are four helpers: BlankLeadingZeros, OperandValue, ExchangeOperands and Borrow. BlankLeadingZeros clears result-row digits from column 5 down to column 2 while they read zero, so the units column always keeps its digit. OperandValue builds a row's value in the given radix. ExchangeOperands swaps the two operand rows. Borrow walks left from column j to find a lender. Outside the namespace are AlignRow, WorkSum and WorkDifference. When the top operand is smaller, WorkDifference swaps the operands and turns on the board's minus sign through SetMinusShown.

Nothing here is wrong at runtime. The need is consistency. The board class is moving its accessors to lower camel case: cell, topMark, borrowMark, struck, operatorSign and minusShown. The tests use digitValue, digitCharacter and keyDigit, and the page's own helpers are becoming buildBoard, showBoard and cursorTraceLine. If this file keeps its capitalised names, it becomes the odd one out. The minus-sign setter on the board is also being renamed, so at least that call has to follow or the file will not compile.

I rename only the functions defined in this file and the one board call that has to follow. The board methods this file still calls (GetBoardDigit, SetBoardDigit, EffectiveTopDigit) keep their current names in this step. The header appears to be renaming some members and not others, so I follow what the board actually declares rather than guessing ahead. Renaming those calls here would break the build until the header changed to match. The bodies stay untouched: loop bounds, the carry into column 5, the comparison that triggers the exchange, and the `bottom > top` borrow check all stay as they are.

One thing to check with lower-case names is collisions. Inside workDifference, a free function named borrow sits next to locals called top and bottom, and there is no local called borrow, so nothing is shadowed. The same holds for operandValue. Because the helpers live in an anonymous namespace, their new names cannot clash with anything outside this file.

The public three have declarations elsewhere, probably in the column-working header, and that header needs the same renames. Their callers, probably the calculate page and the board tests, also still need a look and have to be updated in step. Since behaviour is meant to be identical, the existing tests are the guard. They should still pin down a sum with a final carry that lands in column 5, a difference where the second operand is larger so the rows swap and the minus shows, a borrow across zero columns, and a zero result that reads "0" in the units column with the other columns blank.